Whenever a link is attached to or detached from a panel in the diagram, the other lines joined to that panel have to be placed again. That refresh is written out three times in near-identical form, and the copies can drift apart. It should live in one place.

TGraphLink::detach loops over both ends and calls UpdatePosition on every link in each panel's m_masterLinks and m_links. SetLink does the same thing but skips itself, because it calls its own UpdatePosition afterwards. TGraphTable::attachedLinksMoved runs the same two loops a third time. These are one operation written three times, and only SetLink remembers to exclude the caller. I'll give TGraphTable a private updateLinks that takes an optional link to skip, defaulting to nullptr. Then detach calls it with nothing to skip, SetLink passes this, and attachedLinksMoved calls it before growScene. I keep it private, so TGraphLink must still be able to reach it, probably through an existing friend declaration that needs a look.

Behaviour should stay identical. The order is still master links first, then detail links, and the null-panel guard stays with the callers. In detach, m_master and m_detail are cleared before the loop, so the links are recomputed without this one. A test should attach and detach a second link on a panel and check that the other lines spread again. It should also confirm that SetLink places its own line exactly once.